The cached tree of local resources goes wrong in two ways. Nodes are deleted the moment the tree lets go of them: when an item is removed, drops out of a listing, or its children are cleared. Another thread may still hold a pointer to such a node without its lock: a lookup between steps, a clone reaching its origin, or a preview walking up to its share. The tree also keeps stale nodes. Removing, moving or renaming through a clone leaves the old path cached, and a clone lookup for a missing item leaves empty folder nodes behind. Dropped nodes should stay valid while anyone might still reach them, and the tree should forget paths that no longer exist.

Today `remove()` clears `m_origin` and `m_parent` and calls `deleteCachedChildren()` under the node's own lock. `doRemoveChild()` and the pruning loop in `LoadEntryData` call `discard()` on the child directly. `removeAllChildren()` also goes through `deleteCachedChildren()`. All of these free memory at once. Walks lock parent before child, but a lookup holds node pointers without their locks between its steps, so a thread in `doGetChild` or `doGetChildClone` can already be on its way into a subtree that another thread is deleting. A clone reading its origin's `m_parent` has the same problem, and so does preview processing that climbs to the share. Those reads happen without the tree's locks, so any immediate delete can free memory someone is still using.

I want two things: deletion deferred until no such reader exists, and readers that arrive late to find the way closed. I'll add a small counted scope, `TreeVisit`, that marks the time a thread may hold unlocked node pointers. A released node is "retired" rather than deleted: its parent pointer is cleared under `s_cloneMutex`, and its subtree is flagged `m_retired` top-down, one lock at a time, with clones released along the way. The root is then pushed onto a global list. When the last visit ends, the list is swapped out and each entry is `discard`ed. The count and the list share one mutex so that no visit can start between the count reaching zero and the list being taken. `doGetChild` and `doGetChildClone` return null on a retired node, so a lookup that got in before the retire fails cleanly.

I considered reference counting every node, or holding all locks for the whole walk. Both are far more invasive. The second would also reintroduce disk reads under the tree's locks, which the code already avoids on purpose. A global epoch-style counter is coarse, but visits are short and nest, and the delay only costs some memory.

For stale paths, `remove()` and a new shared `moveAway()` used by `move`/`rename` first take a `TreePlace`: the origin's parent, the origin's name, and the origin node. After success, they ask that parent to forget the child. `forgetChild` compares the node found under that name with the expected one, so a node that has since replaced it is not touched. It also skips retired parents and `m_preventDelete` children. A clone of a clone has no place and is left alone. `remove()` is split into `removeLocked` so the forget happens after the item's own lock is released, and only when the item is actually gone.

For missing items, `doGetChildClone` reports the first folder node it inserts, which covers everything below it. `getCheckedChildClone` queues it in a thread-local list. When the outermost `CloneLookup` closes, through `finish` or the destructor, `settle()` checks the disk with no locks held and forgets nodes whose path doesn't exist. It takes the list first so that anything forgetting triggers can't disturb the iteration. `forgetIfMissing` reads `m_parent` under `s_cloneMutex`, where null means the node was already retired. `CloneLookup` now owns a `TreeVisit`. `getChild`, `getChildClone` and `processQuery` open one as well, and the header needs the new declarations and friends.

Tests should check the following. After removing or renaming through a clone, a fresh lookup of the old path sees a new, non-existent item rather than the cached one. A clone lookup for a missing nested path leaves no folder node under the parent. Protected children survive. A node retired while another thread's visit is open is deleted only after that visit ends, including when visits nest. Concurrent lookups racing `removeChild` or `LoadEntryData` pruning should run clean under a memory checker.